The queue benchmarks report a cost per push/pop pair, but there is nothing to compare that number against. I can't tell how much of it is the queue's own bookkeeping and how much is the unavoidable toolbox work a pair makes: allocating and disposing handles, reading sizes, copying bytes. Please add a baseline measuring just that memory-manager cost. It should run at the same key counts as the queue benchmarks and with a comparably populated heap, so the two can be read side by side.

BM_QueuePushPop pushes and pops a text of kTextLength bytes at key counts of 1, 100 and 10000, and BM_HashedDequePushPop does the same for the hashed deque. Neither isolates the toolbox calls underneath. A push copies the text into a fresh handle and allocates a node holding two handles. A pop reads sizes and disposes of the node and the popped text. I want a benchmark that makes exactly those calls in that order with no queue at all, so the gap between it and the queue benchmarks is the queue's overhead. A bare allocation microbenchmark would not do this, because it would miss the BlockMove and the GetHandleSize reads.

Heap occupancy probably affects how fast NewHandle and DisposeHandle run. So before timing I keep 2 × range(0) other handles alive, one node and one text per key, each of kTextLength bytes. That is a rough match for what the queues hold. Block sizes differ slightly for nodes, which I accept. GetHandleSize on the copy goes through DoNotOptimize so it isn't dropped. Items processed are set per iteration to match the queue benchmarks. Everything alive is disposed of afterwards, and a std::vector holds the handles, so the file needs <vector>. The args use the same 1, 100 and 10000.